When the XML parser reports an error or a limit being exceeded, the element name it blames is quoted in full. Error texts and identifiers are already cut to a bounded length, but element names are not. That includes the name that trips the name-length limit itself. A message with a hostile element name of megabytes therefore produces a report of megabytes, and the same text lands in a dead letter's error header. Element names in these reports should be cut to the same bound as the other inserts. A cut should be visibly marked and should never split a character.

Today `XmlScanFailures::limit` and `XmlScanFailures::scannerError` both pass `blame.element` straight into `kelThrowAt` as an insert. They also use it as the element at fault when `blame.insideRoot` holds, in `limit` only if no start tag is known. In `limit`, a known start tag is wrapped whole in a `KelStringBase`. In `locate`, when the start tag is not known, the tag found by `locator.startTagAround` replaces the element unchanged. `boundedText` already caps error texts and identifiers at `kMaxInsertUnits`, but names never pass through any cap. The worst case is the name-length limit: the element that breaks it is the very one that gets quoted in full.

I will add a companion to `boundedText` that takes a UTF-16 pointer and a length. Taking a length rather than a null-terminated `XMLCh*` lets one function serve every source. `blame.element` and the located tag are `KelStringBase` values, so I can use `data()` and `length()`. `blame.startTag` is a raw `XMLCh*`, so I take its length with `XMLString::stringLen`. A name at or under `kMaxInsertUnits` is returned as it is. A longer one is cut to `kMaxInsertUnits` units and gets "..." appended. The marker matters: a bare cut could be mistaken for the real name, and the element at fault is shown to users as a name. I could have reused `boundedText`, but it has no marker and takes only a null-terminated string, which does not fit `KelStringBase` sources.

The edge case is a surrogate pair split at the cut. If the last kept unit is a high surrogate, I drop it, so the result never ends with half a pair. The marker then follows a whole character. Names at exactly the bound must not be marked.

In both throwing functions I compute the bounded element once. That one value serves as the message insert and, where no start tag takes its place, as the fault element. The start-tag branch in `limit` gets bounded separately. `locate` bounds the tag it substitutes as well, because that becomes the element at fault regardless of its source. The header needs the new static declared beside `boundedText`, with a short comment. It is probably worth checking whether other callers pass raw names into `message` or similar reporting paths.

Tests should pin down a few cases. A name of exactly `kMaxInsertUnits` units passes unchanged. A name one unit longer comes back as `kMaxInsertUnits` units plus "...". A name whose unit at the cut point is a high surrogate loses that unit before the marker. A limit error on a huge start tag, a scanner error inside the root, and an error located through `startTagAround` should each report a bounded fault element and a bounded insert.